The editor's window controls and handlers still use opaque names. Fields are `lstusednum`, `txtLineNum`, `File1`, `Frame1`, `Command2`, `Command8` and the like, and handlers are `Command2_Click`, `Command7_Click` and `File1_DblClick`. Anyone reading the load, go-to-first-line or enable/disable code has to look up what each name refers to. I want every control and command named for what it is or does, such as the used-numbers list, the file list and the load-file action. Behaviour must not change. This is about making the code readable and maintainable.

In this file, `Command2_Click` loads the chosen file. It checks `File1.fileName`, joins it with `File1.path`, reads the bytes and fills `lstusednum` with the line numbers it finds. It then calls `SetFileLoadedControls`, which enables `Frame1`, `Command8`, `Command9` and `Commandsave` and disables `Command2`, `File1`, `Dir1` and `Drive1`. `Command7_Click` rereads the working copy and starts again from the first line. `File1_DblClick` only forwards to `Command2_Click`. None of these names says what the control is or what the action does. So the task is a rename of the fields and handlers, with no change in logic.

I name the fields after their role. `lstusednum` becomes `usedNumbers`, `txtLineNum` becomes `lineNumber`, `File1` becomes `fileList` and `Frame1` becomes `dialogueFrame`. `Command8` becomes `unloadFile`, `Command9` becomes `saveAs`, `Commandsave` becomes `save` and `Command2` becomes `loadFile`. `Dir1` and `Drive1` become `folderList` and `driveList`. I name the handlers after their action. `Command2_Click` becomes `LoadFile`, `File1_DblClick` becomes `LoadPickedFile` and `Command7_Click` becomes `GoToFirstLine`. I could instead add new names beside the old ones to ease the move, but that leaves two vocabularies in the code. The project is one unit, so renaming every use at once is cleaner.

The names used in more than one place are the string keys in the binding tables: "lstusednum", "txtLineNum", "Command2" and so on. They probably match object names in the form file, so changing them can break the lookup from widget to field. I plan to put the widget names in one shared set of constants that the binding tables and the form wiring both refer to. That way a rename happens in one place. Whatever those constants hold, the form definition has to agree with them. That still needs a look, because a mismatch would likely fail only when the form is built, not at compile time.

Many other places have to change along with this file. These include the `EditorWindow` members, the binding tables for text boxes, lists and buttons, the Qt form wiring and its `ScrollTogether` list, and the handlers elsewhere. Examples are `lstusednum_DblClick`, `lstresponses_Click` and `FieldBox_LostFocus`, which need names like `GoToUsedNumber`, `PickReply`, `FollowReply` and `LeaveFieldBox`. Header declarations have to change too. Comments that name old controls, such as "FieldBox_LostFocus" or the note about a drop-down shown instead of `txtnpc`, should name the new ones so they stay accurate.

Everything else should stay the same. The memchr-based scan in `RebuildUsedNumbers` is untouched. So is the order of the steps in the load: building the caption, `ShowUnsavedMark`, `FirstRecordRead`, clearing and swapping the used-numbers items, and `SetFileLoadedControls`. The early return to `ShowSelectFile` when no file name is chosen is also untouched. `GoToFirstLine` still writes the shown line first when a file is loaded, and returns if that write fails.

The tests mostly pin down that the behaviour is identical. The session helper changes to call `LoadFile` and use `fileList`. Its name maps for text boxes and lists switch to the new field names. The `View` string keeps the same output, including "|no file" when `dialogueFrame` is disabled and "|no Go to 1" when `goToFirst` is hidden. The existing scenario tests should pass unchanged apart from the names. I also want a check that every name in the binding tables resolves to a widget on the form. That catches a renamed constant that the form file does not match.